The mail account can only be set up on the first run. Once the program is running there is no way to switch the account, for example to point it at a different post-office folder, short of editing settings by hand or restarting. I want a "Mail account..." entry in the tray popup menu and in the game list's File menu. Both open the same account dialog, pre-filled with the current settings. Confirming it should take effect at once: fetch immediately from the new account, and have later polls use it too. Cancelling should change nothing and leave mail on-line.

Today the account dialog is reached only through program start-up. Form_Load asks for an account when none is stored, saves it through the settings-backed account store, and from then on the tray's CheckTimer_Timer polls that post office. Nothing in the tray popup (services.Menu) or in the game list's File menu (Menus.mnuIntFileMenu, dispatched through MenuSupport::FileMenuClick) lets the user reopen the dialog. The mail service that was built at start-up probably stays bound to the original account for the whole session.

The tray menu needs a new action whose text is "&Mail account...". The game list File menu needs an item at index 3 labelled "Mail account...". Both should go through one shared handler rather than two copies of the account logic. That handler runs the existing account dialog pre-filled from the stored account, so the folder field shows the current folder. On OK it saves the new account, rebuilds or reconfigures the live mail service, and does a retrieval right away so games waiting in the new office show up. Wiring the game list item straight to its own dialog looks simpler, but it would split the apply-and-retrieve step, and the two entries could drift apart.

Several edge cases matter. While the dialog is open the modal-busy flag has to be set, and it must be cleared afterwards on both the OK and the Cancel paths. Otherwise a timer tick could poll in the middle of the edit, or later polls could stay blocked. Cancel must leave the stored account alone and must not switch mail off-line. The later polls have to read from the new office, not a cached service. Inserting an item into the File menu shifts the indices of the items below it, so every existing FileMenuClick case for those positions needs a look, and so does any test that clicks by index.

The test covers the flow end to end. The first run stores an account pointing at a "first office" folder. An opponent has already sent a game to a "second office" folder, and no games are stored yet. Triggering the tray action should open the dialog a second time with the first folder pre-filled. After the user changes the folder, the path label should follow the edit. Confirming should leave exactly one game stored straight away. The saved PostOfficeFolder should now be the second folder, and ModalBusy should be false.

A second game then arrives, and one CheckTimer_Timer tick should bring the stored count to two, which shows the polls use the new account. Finally the test opens the game list, checks the label of File item 3, clicks it, and cancels. The dialog count should reach three, MailOffline should stay false, and the stored folder should still be the second one. The test ends with a clean exit.